When the notification server answers our D-Bus calls in an unexpected shape, the reminder notifier's behaviour is not clearly defined. Both the capabilities query and the Notify call read the reply through typed pending replies, and it is unclear whether an answer with the wrong argument types counts as an answer or an error. A reply with the wrong types, an error reply or a timeout should all be treated the same way: the reminder is reported as unanswered, so the fallback takes over. Both calls should behave identically here, and a reply of the right shape should still show the reminder.

Today `notify` and `show` each create a `QDBusPendingCallWatcher` over `m_bus.asyncCall(..., kAnswerTimeout)`. Each connects to `finished`, deletes the watcher later, and wraps it in a `QDBusPendingReply<QStringList>` or `QDBusPendingReply<uint>`. On `isError()` they emit `unanswered(broadcast)`. Otherwise they use `value()`: `show` gets the body-markup flag, and `m_shown` gets the server's id. The two blocks are near copies. More importantly, whether a reply is accepted depends on how the typed pending reply matches the received signature. I don't want to rely on that. It is probably not an exact match, so an answer that begins with the expected type but carries more might slip through.

I will move the watcher handling into one private helper, `call`. It takes the message, the exact D-Bus signature expected, the broadcast to report on failure, and a `std::function` that receives the reply. It accepts the reply only if `watcher->reply()` is a `ReplyMessage` and its `signature()` equals the expected string exactly. Every other case emits `unanswered`: error replies, the error from a timeout, and any other signature. The capabilities handler then reads `arguments().value(0).toStringList()` for signature "as". The Notify handler reads `toUInt()` for "u". Because the signature has already been checked, `value(0)` always has the right type, and the default is never hit. I considered keeping the typed pending replies and adding a signature check next to each one. That would keep the duplication, and the helper makes the rule the same for both calls.

The signature is stored as a `const char*` inside the lambda. That is fine only because every caller passes a string literal. The header comment should say what the helper promises, and the header needs `<functional>`. In `show`, the local `QDBusMessage call` would hide the new member, so I will rename it to `notification`. The message arguments and the actions list stay as they are.

A test against a fake notification server should cover these cases. A GetCapabilities answer with signature "s" gives `unanswered`. A Notify answer of "i", or of "u" followed by another argument, also gives `unanswered`. An error reply or no answer in time gives `unanswered` too. A proper "as" answer followed by "u" shows the reminder and records the id, so a later action on that id finds the broadcast.